The shop sheet and antenna check windows each carry their own copy of the print flow. That flow opens the system print dialog and builds the PDF for the chosen paper. It saves to file when the dialog asks for a PDF file, or sends the job to the spooler and greys out Print until the spooler answers. The two copies should become one shared behaviour, so it cannot drift between windows.

In ShopSheetWindow::print, and the same way in AntennaCheckWindow::print, the window builds a QPrinter and a QPrintDialog and lays out the PDF from printer.pageLayout(). When the dialog chose a PDF file, the window writes the PDF there. Otherwise it sets m_printing, disables the button, and calls m_printer.printDocument with a QPointer-guarded callback. That callback clears the flag, re-enables the button and reports the outcome. Only the titles, the job name, the PDF builder, the PDF-file save and the rule that re-enables Print differ between the two windows. I am moving the dialog, the spooler call and the busy state into a DocumentPrint object owned by each window. It takes the MessageBoxService and the PrinterService, so the window no longer keeps m_printer or m_printing.

Each window passes a title, a job name, a builder from QPageLayout to PDF, and a save-to-path action. Each window listens to busyChanged and re-applies its own enabling rule. For the shop sheet that rule is a sheet being present and no job busy. The check window calls setRunning(running()). showStale and setRunning now ask m_print->busy(). The shop sheet builder copies the sheet before the dialog runs, so a later change to m_sheet cannot alter the printout. The old guard against the window closing before the spooler answers now has to be handled inside DocumentPrint, which still needs a look. A test should pin down three things: Print is disabled from the moment a job is sent until the spooler's outcome arrives, a PDF-file choice saves instead of spooling, and a closed dialog does nothing.